When a topic name is too long, the error message should quote the name exactly as typed. Today a name containing a marker such as "%2" comes back with numbers spliced into it, which confuses the user. The message for a partly failed multi-part save should also say plainly that the unsaved parts stay in their editors.

tooLongMessage builds its text with a chain of single .arg calls. The first call puts the user's name, shown, into %1. The next call then scans the whole string again for the lowest remaining marker. If the name itself holds "%2" or a similar marker, that marker gets the byte count along with the real %2 slot. I will pass all four values in one multi-argument .arg call, with the numbers converted by QString::number, so every marker is filled in a single pass and nothing inserted is read again. A test should give CheckNewName a name like "50%2 off " padded past the limit. It should check that the message still contains the quoted name unchanged.

In SaveTopic, the message for several editors goes through QCoreApplication::translate with a %n plural count. Its wording, "the text is still in the editors", suggests that nothing was saved. I will replace it with tr, which probably still uses the "TopicStore" context; that needs a check. The new sentence says only what could not be saved remains in its editor. It drops the count, since the joined failures already list each part. The existing single .arg(topic, joined) stays, so a topic name or failure text holding "%" markers is not expanded here either. Translation files will need the new string.